The frame is changing how it builds a page's sub-window, so the sub-window's direct widget may no longer be the page itself. The Observation page test reaches its page through that widget. It should keep finding the real Observation page however the window is built.

Today openWindow asks the frame to open the Observation page in kSlot. It then casts subWindow->widget() straight to qt27::Observation and goes on to use page->cycleTimer() and the unit combo. In openPage the frame is about to build its sub-windows through a shared helper instead of calling setWidget(page->widget()) itself. That helper probably puts the page inside some wrapper. If it does, the cast here gives nullptr, and the very next line dereferences it, so every test built on openWindow fails before it checks anything.

I could search the sub-window with findChild<qt27::Observation*>. I prefer to ask the frame's page-window code for the page in a window, through the same header that builds the window. That keeps knowledge of the wrapping in one place, and the test stays right if the layout changes again. The helper still needs a look to make sure it answers the page and not the wrapper. The existing tests that drive the page, and the "closed" event on the sub-window's destroyed signal, should go on working unchanged. That confirms the page is found and the window still closes as before.